The game's menu can only be opened with the mouse today. Pressing the Menu key, or Shift+F10, does nothing useful, and the keyboard cannot move between the piles at all. Keyboard users should be able to Tab from pile to pile and see which pile has the focus. From there, either key should open the same menu the right button opens, placed on the top card of the focused pile. The menu should open once, not twice, on platforms that also send their own context-menu event for that key.

Right now GameWindow::keyPressEvent handles only the space bar and passes every other key on to QWidget. The menu comes up only through the right-button path, through ShowPopup at a global position. PileWidget never takes focus, so no pile can be the keyboard's target. Without that, a keyboard-opened menu has nowhere sensible to appear.

I'll give PileWidget a Tab focus policy, paint a dotted frame when it has focus, and repaint on focus in and out. In the window, I'll treat Key_Menu, and F10 with exactly Shift, as a menu key. The popup goes to the centre of the focused pile's top card, clipped to the pile's rect, or to the centre of the pile when it is empty. If no pile has focus, it falls back to the first visible draggable pile, and failing that to the window centre. I could rely on contextMenuEvent alone, but not every platform sends a keyboard context-menu event for these keys. So I open the menu on the key press and set a flag so that a following Keyboard-reason context-menu event is swallowed once. Mouse-reason context events are already handled on the press, so they get ignored.

The test should focus a tableau column and press each key in turn. A short timer polls activePopupWidget, records its position, and closes it. The test then asserts that a popup appeared and that its position lies inside the top card's global rect. That rect is built from CardRect for the last card, with a fixed size of 80 by 125. It should also check that Tab moves focus to a different widget that is still a PileWidget. That pins down that piles take part in the focus chain.